When a line comment sits right after an assignment operator or a declaration's `=` (or after an intra-assignment delay such as `<= #1`), the formatter should put the right-hand side on the next line two indent levels deeper. That is where a wrapped value normally goes. Otherwise the continuation reads as a statement of its own. This applies to continuous assigns, variable and parameter initializers, and procedural blocking and nonblocking assignments.

Right now `declarator` emits the `=` via `element(c[i])`. `assignment` emits the operator and any delay through `spaced(slice(c, 1, n - 1))`. So a comment trailing the operator or the delay gets no special indentation for the line it ends. I want one place that handles an operator and the comments after it. When `comments.after_token` finds a range, it should emit the token text followed by those comments wrapped in two `Doc::indent`s. That way the next line lands where `after_operator` would put a value that does not fit. With no trailing comment it falls back to plain `token`. The delay needs the same care: a leading space, its leading comments, its layout, then its trailing comments indented twice. `assignment` should only call that when `n == 4`.

The test should cover each form: `assign`, a `logic` initializer, a `parameter`, a blocking `=` and a nonblocking `<= #1` with the comment after the delay. The expected output puts each value at two levels deeper than its statement, so six spaces at module level and eight inside `always_comb`. Blank lines between items should be kept.